The test log reader finds its log on its own, by reading the settings file in the current directory. It cannot read the log of a class it has been handed. It also cannot tell "no run has finished yet" (the log is named but not there) apart from a real read failure. It should read the log of a given class store and report a missing log separately, so that callers can treat a fresh class calmly.

Today TestLogReader::read takes only knownUsers. It resolves AdminSettings::FileName against the working directory and reads the settings. It checks that a log name is given and that it stays inside the folder. Then it reads the file with TextFile::read, and every failure becomes a Russian message in failure. All of that duplicates what a store of the class should own, and it ties the reader to enterClassFolder. I want read to take a const ClassStore& and ask it for the log's lines. The store gives back the text, the shown path, a failure and whether the log is missing. The reader then only parses, and only when failure is empty, and copies the path, failure and the new missing flag. I forward-declare ClassStore in the header to keep includes light.

Callers must change too. UsersCommand now opens the store and passes it to read, ClassRecords::read and SuspiciousRecords::read. Whether a missing log also sets failure depends on the store, so that still needs a look. A test should pin down three cases: a named but absent log gives missing true with no runs; a readable log parses as before with path set; a failing read leaves runs empty and carries the failure through.